The file splitter reports progress only at part boundaries, through its own starting/written callbacks. It cannot report the bytes copied inside a part, and a split cannot be stopped once it starts. We want the split engine to use the shared job control and progress reporting the rest of the application uses. It should report every copied block and stop cleanly when cancelled. The split window should keep behaving exactly as today: the part counter, the progress bar, and the window staying responsive between parts.

Right now runSplit builds a split::SplitProgress with two callbacks. `starting` sets the part counter text to "part/count" and, for any part but the last, sets the bar with split::progressPercent. `written` sets the bar to 100 after the last part and otherwise calls QCoreApplication::processEvents, so the window only gets its turn between parts. splitfile hands back an optional SplitOutcome. The engine is switching to a JobControl with a single progress callback that gets a Progress record (filesDone, filesTotal, bytesDone, current) on each part's start, on each block, and at each part's end. It returns a SplitResult that still converts to bool and offers ->, so the code after the call should barely change.

I have to rebuild the two old events from that one stream. I keep `finished`, the highest filesDone seen so far. When filesDone goes past it, a part has ended: at filesTotal the bar goes to 100, otherwise I call processEvents. That keeps event processing strictly between parts and not on every block, because pumping events per block could re-enter the window in the middle of a write. A report with filesDone equal to `finished` is either a part start or a block. I take only the first one per part, tracked with `started` beginning at -1, and treat it as the start of part finished+1, which sets the counter and the bar as before.

Nothing cancels the split from this window yet. The default JobControl is probably never cancelled, but that is worth checking. The engine test should pin down the exact order of reports per block and per part, which files exist at each point, and stops at various cancel points.